The echo program can only serve a request handed to it by a web server. When it is started without one, it prints that there is nothing to serve and adds that the resident CGI server is not part of this build. The resident server now exists in the CGI engines, and the echo program should be able to run as that server. When it is started as the server, it should stay up and serve requests handed over to it. When there is truly nothing to serve, it should still say so and exit with status 1.

Today RunEchoProgram starts the Windows and standard CGI units and the kit engines, initialises the application, creates the TFormEcho and calls LoadEngine. If a request was served, the process has already ended inside LoadEngine. Reaching the next statement therefore always means there was no request: it prints the "not part of this build" message, shuts down both CGI units and returns 1. With the resident server in place, CgiWinStartup (and probably CgiStdStartup) can now make this process the server and return normally. So reaching the end of LoadEngine has two meanings: this is the server, or nothing came. I tell them apart with CgiServerProcess() and WinServerProcess(). If either is true, I run the message loop and exit 0. Otherwise I print a shorter message without the build remark and exit 1. Shutdown of both units happens on both paths.

Ending the process now unwinds instead of exiting on the spot: CgiWinStartup throws TProcessEnd when it cannot become the server, and the EndProcess death test now runs inside RunToProcessEnd. So the whole body, startups included, has to run inside RunToProcessEnd, and its result becomes the program's exit code. The echo program should probably follow the same pattern as zdmail's RunZdMail. A test should check that a start with no request and no server exits with 1 and prints the message. It should also check that an end of the process inside the body gives EndProcess's status rather than the body's return value.